On the group editor page, the lines that say why a shortcut was refused can appear out of sight. That covers the conflict line and the hint that Shift alone is not enough. They may be scrolled off or hidden under the bottom sync bar. They should come into view above the bar, and the Shift hint should go away when recording is cancelled.

Today ShortcutSection::refresh just toggles the visibility of m_conflict and m_needsModifier from the recorder's state. The section has no idea where it sits in the page's scroll area. So if the user has scrolled, or the bottom bar covers the end of the column, a refusal line can turn visible with nobody seeing it. The section should not reach into the page's scroll area itself. It can report that a line came up, with a lineShown(QWidget*) signal, and let the page scroll that line into view above its bar. I only emit on a hidden-to-visible transition, and I judge that with isVisibleTo(this) read before and after the update, so each refresh does not re-scroll. That test also works while the page is off screen.

The Shift-alone hint also outlives the recording today. So the recorder has to clear its needsModifier flag in toggleRecording and cancelRecording. The page connects to the signal and scrolls after layout settles. A test should press Shift+A while recording and check the hint is in view above the bar, cancel and check the hint is hidden, then press Ctrl+A on the same key as another group's shortcut and check the conflict line comes into view.